The term and clause code in this file converts between raw words, atoms, terms and clause records with bare reinterpret_casts. It also repeats its own tests for what a term head is and whether a term has its argument slots. The same checks are spelled out differently in several files, and one of those checks is already defined privately elsewhere. This is hard to read and easy to get subtly wrong. I want this file to use the shared, named conversions and head tests that the rest of the interpreter is moving to, with no change in behaviour.

The file currently works out whether a term is compound by checking that `t[0]` is none of zero, `INT_TAG`, `STRING_TAG` or `IMAGE_TAG`, and that `t[1]` is non-zero. `point_position` and `draw_definition` test for two arguments by checking `t[1]` and `t[2]` by hand. Atom comparisons are written as `functor == reinterpret_cast<Word>(premade_atom(...))`. In `make_definition`, the clause is built by casting the result of `alloc(I, words * sizeof(Word))` to `Clause*`. It is then registered with `reinterpret_cast<Atom*>(head[0])`. That call recomputes `as_action ? persistent_alloc : heap_alloc` even though `alloc` already holds that value.

None of this is wrong today, but each cast hides intent. The tag tests are duplicated in other files as `is_tagged_or_list` and `is_leaf_term`. `has_arguments` sits privately in another file. I am pulling all of these into shared helpers used across the interpreter: `as_word`, `as_atom`, `as_term`, `head_atom`, `clause_at`, `alloc_records`, `has_arguments`, `is_atom_head` and `is_leaf_or_list_head`. A local wrapper per file would leave the same duplication in place, so I am not doing that. `has_arguments(t, 2)` checks slots 1 and 2 for non-zero, so it matches the hand-written `!t[1] || !t[2]` exactly.

The point to watch is `is_compound`. It must become `is_atom_head(t[0]) && t[1] != 0`, so `is_atom_head` has to be true exactly when the head is not 0 and not one of the three leaf tags. I still need to confirm that definition where `is_atom_head` lives. If it also excluded predicate built-ins, `is_compound` would change meaning. For the clause, `alloc_records<Word>(I, words, alloc)` has to allocate `words * sizeof(Word)` bytes through the chosen allocator, persistent for actions and heap otherwise. `clause_at` then only reinterprets that storage. Passing `alloc` to `add_entry_first` is the same value as before. The other call sites need the same conversion: the removal and listing code, the evaluator, and the rewrite and definition store.

Tests should show that asserting a definition behaves identically in both modes. Persistent `next`, `next2`, `nextlabel` and `at` facts should still draw, and a head with fewer than two arguments should draw nothing. `is_compound` should keep rejecting integers, strings, images, lists and zero-argument atoms. `point(X, Y)` with a missing argument should still fail `point_position`. Running the existing regression scripts with identical output is the main check that nothing shifted.